The read simulator can be asked for reads far too long for any BAM record to hold, and it can be asked for more distinct adapters than exist at the requested lengths. It should refuse both up front, with an error naming the options at fault, before it draws adapters or writes any output.

Today DrawAdapters draws adapters at random until it has enough, and it only gives up after a fixed number of attempts. When the lengths cannot hold that many distinct adapters, the run spins through all those attempts and then fails with a vague message. The attempt count is an int. Multiplying 1000 by numAdapters can overflow, so the bound should be computed in int64_t. Nothing limits read length. Many adapters with long inserts and junk, or a high insertion rate, can produce a record whose per-base and per-pulse tags exceed the 2^31 bytes one BAM record holds.

In the header I declare a read-length cap. It is 2^24 bases, far past any real read. I also declare RefuseTooLongReads, which takes the adapter count and longest adapter length. That way it works both for drawn adapters and for adapters from --adapters-file, and it is checked before drawing. The check covers the longest layout and also the average length after insertions. Because insertions are random, SimulateRead can still exceed the cap, so it must throw a runtime_error when that happens.

DrawAdapters should count the distinct adapters possible. An odd-length sequence can never be its own reverse complement. Tests should pin both refusal messages and the boundary cases.